The setup dialog's control IDs are written as bare numbers, such as 1023 for the "Use this driver" box, in several places. The GL driver, the video page, the dialog-page code and the tests each keep their own copy. That makes the numbers hard to read and easy to let drift apart. They should come from one shared definition.

GlDriver::enable and GlDriver::disable tick or clear the video page's "&Use this driver" box through platform::setChecked(pageDialog, 1023, ...). The video page code keeps its own private kUseDriver = 1023 in an anonymous namespace. The dialog-page code keeps its own kTabControl = 1009. The setup-dialog tests keep a third set under different names: kUse, kModes, kTexture and so on. Any renumbering would have to be done in every copy, and a mismatch would only show up as a box that silently stops following enable and disable.

I'll have every user include setup/resources.h, which the dialog-page code already includes, and use the names from there. The local definitions go away, and the tests switch to the shared names kUseDriver, kModeList, kDepthBits, kTextureBits and kNoWaitRetrace, while the dialog-page code switches to kTabs. While I'm in the dialog-page code I'll also give its page operations 0 and 1 named values. Neither GlDriver method touches the box when no page dialog exists, and that guard stays. The existing test that expects the box checked after setup should keep passing once it uses the shared names.